Several dialogs each carry their own private copies of the same small helpers: one that centres a form on the primary screen, and ones that build named labels and buttons. The program title string is also repeated. These copies are starting to drift apart. The forms should share one implementation so behaviour stays consistent and fixes land once.

In this sound-sync dialog, an anonymous-namespace centreOnScreen takes the primary screen from QGuiApplication. If there is none, it returns without moving the form. Otherwise it builds a rectangle of the form's size, centres it on the screen's available geometry, and moves the form to that rectangle's top-left corner. The TSoundSyncForm constructor calls it right after resize(kClientWidth, kClientHeight), so the size must already be final when centring happens. The crop, JPEG-compression and zoom forms each define their own makeLabel and makeButton, and their signatures already differ: some accept a buddy or a tooltip hint, some do not. Two of them also hold a local kProgramTitle.

I'm moving these helpers into a shared widgets header, FormPieces, and having the forms call CentreOnScreen, MakeLabel and MakeButton from there. That lets this file drop its QGuiApplication and QScreen includes. The title goes into base/ProgramTitle. The shared MakeLabel probably needs an optional text and buddy, and MakeButton an optional hint, so every existing call site keeps working. I still need to check that the shared centring keeps the null-screen early return. A test should confirm that a form of known size ends up centred on the available geometry, and that object names, buddies and tooltips are set as before.